ASCII case folding is reimplemented separately across the codebase: this test-page handler has its own lowercase helper, and the MIME lookup, header map, file serving, header parsing and command dispatcher each fold case their own way. Folding should be defined once and shared, so every place compares and normalises paths, extensions, headers and commands the same way.

Right now this file defines a private lowerCaseASCII that copies the string and turns only 'A' through 'Z' into lowercase. testPage uses it on request.path() before comparing against "/index.html" and "/". The same loop exists nearly unchanged in the MIME type lookup, the header comparator, the header parser and, in upper-case form, the command dispatcher. File serving instead uses std::tolower, which can depend on the locale. Because there are several copies, they could drift apart.

I plan to delete the local helper, include the shared ascii header and call http::toLowerAscii on the path. That function is also called with single chars from the header code, so it probably has both a char overload and a string overload. It has to behave exactly like the old helper: only ASCII letters change and other bytes pass through unchanged, so a non-ASCII path can never fold into "/index.html". A test should check that "/INDEX.HTML" and "/" still serve the page, and that a path that differs only in non-ASCII bytes does not.